Two spots in Collection's Add functions pack a whole statement onto one line: the one-argument overload's body and the guarded reserve of the index slot. These lines break the file's formatting style and are harder to scan and step through. Reformat them with no change in behaviour.

The one-argument Add forwards to the two-argument overload with an empty tail, and its whole body sits on the signature line. The two-argument Add grows items_ before doing anything else when size equals capacity, reserving the larger of 64 and twice the current size. That check and its call also share one long line. Both places read worse than the rest of the function, and a breakpoint on the reserve call can't be told apart from the capacity check. I'm splitting each onto its own lines and keeping the reserve as an unbraced single statement under the if. Wrapping it in braces would also work, but that's a wider style choice than I want to make here.

The logic stays exactly as it is. The reserve still runs before any bytes are written, so the comment about a failing push_back still holds. The empty-item path still emplaces a default item. No caller or test needs to change, and existing tests covering Add and the zero-length case should pass unchanged.